Whole-number settings in the property inspector, such as unsigned integer and unsigned short properties, do not behave like the whole-number fields on the road and cell pages. At the main window's first size, every inspector page should show its values in full, long numbers included, so users can read what they are editing.

Right now gridPropertyFor turns a PropertyUInt or a PropertyUShort into a plain wxIntProperty, built from the name (passed as both name and label) and the value cast to long. The road and cell pages are moving their whole-number fields to a shared WholeNumberProperty, so a wxIntProperty left here would make this page the odd one out. It would probably show long numbers differently from the other pages at the frame's first size. I'll build the shared type in both branches from the name and the same long value, so values reach the grid exactly as they do today.

Strings, bools and enums keep their current property types. PropertyUInt values above the range of long are a possible edge case, and that cast is not new. The new MainWindowTest runs through each inspector page at 1024x768 with long numbers and wide choices. That test is what should pin down that the numbers show in full on every page, this one included.